The benchmark and test code reaches straight into the notepad window's internals: it reads the editor widget field, sets the modified flag directly, and constructs the window from a shell pointer. As the window's internals get reorganised into separate parts, this harness needs to keep working through the window's public surface only.

Right now `run` builds `TfrmNotepad` from `&shell`. It takes the editor from the public `synNotepad` member and, after timing the save, clears `window.IsModified` directly so the window will not ask about unsaved changes when it goes out of scope. Those fields are going away as the window is split up. `RecoveryWriter`, for example, now asks a context for `editor()` and `document().isModified()`. So the benchmark has to stop depending on them.

The window constructor now takes the shell by reference, so I pass `shell` rather than its address. I read the editor through `editor()` and clear the modified state through `setHostIsModified(false)`. Clearing it matters: leaving the window modified could trigger a close prompt during destruction and stall the run. The timing logic itself does not need to change. The other benchmarks and tests have already had the same treatment. A check should confirm that the window tears down without prompting and that `editor()` returns the same widget the window displays.